Shared memory mappings created through the library are never removed by name. Every run leaves objects behind in /dev/shm, and today the test has to clean up after itself by hand. When the library is unloaded through Load_OnDelete, the names it created should go away. Views that callers already hold must stay readable and writable, so nothing in use breaks. This keeps /dev/shm from filling up with stale objects across runs.

Right now CreateSharedMapping works out the object name with SharedMappingName, opens it through OpenObject, maps it with MAP_SHARED and closes the fd. Nothing records the name, so no one ever calls shm_unlink. The only cleanup is the test's own shm_unlink calls on "/Global\\" plus the name. I want the process to keep a set of every name it successfully opened. Calling shm_unlink on those names is enough: the object only goes when the last mapping is gone, so views already handed out stay usable and keep their data. I use a set because a name opened twice should be unlinked once. I add the name after the fd succeeds but before mmap, since the object exists even if the mapping then fails. Mappings can be created from several threads, so a mutex guards the set.

The cleanup should run from Load_OnDelete right after SoftwareLibrary::Destroy, through a free function RemoveSharedMappingNames. As a backstop, the registry's destructor removes whatever is left when the process exits. I compute the name before the null check, so SharedMappingName must handle a null name; I'll need to look at that. The test should check that /dev/shm/Global\<name> and its _d sibling exist, then call Load_OnDelete and check both are gone. It should also check that the values written earlier, b[100] and d[7], still read back.